The CLI download tests carry their own private machinery for running the transfer program as a child process. It includes a result struct, a file slurper, a spawn helper built on posix_spawn, and a wait-and-collect helper. Another test suite already needs the same thing, so the two copies are drifting apart. The download tests should use the one shared program-running helper. The terminal-confirmation tests should also be folded into a single test. Test coverage and behaviour have to stay the same while the duplication goes away.

Right now this test file defines its own ProgramRun struct with exitCode, out and err fields, plus three helpers. Slurp reads a file into a string. Spawn runs ORX_TRANSFER_PATH through posix_spawn with stdin taken from /dev/null and stdout/stderr sent to out.txt and err.txt in the scratch directory. Finish waits on the pid, takes the exit code only if the child exited normally, and reads both files back. All of that is why the file pulls in fcntl, fstream, spawn.h, sstream, sys/wait.h, unistd.h and an extern environ declaration. None of it is particular to downloads. A shared header, upload/ProgramRun.h, already offers SpawnProgram and FinishProgram along with a ProgramRun result, so the local copy is pure duplication.

I'll switch over to that header. I won't push the local helpers out into a new shared place, because the shared API already exists. The one thing to watch is the API shape. SpawnProgram takes the executable path, the arguments, and the stdout and stderr paths explicitly. FinishProgram takes the pid and the same two paths. The shared result names its exit field status, not exitCode. Every EXPECT_EQ on the exit code therefore becomes run.status. That covers the --yes download, the missing-terminal usage error, check returning RESULT_CONFIG_ERROR, verify returning RESULT_DIFFERENT, and the interrupt case returning RESULT_CANCELLED. I'm assuming the shared helper treats abnormal exits and failed spawns the way the local one did, with the status staying at a sentinel and out/err still read. I still need to check that against its definition before I rely on it.

RunProgram stays as a thin wrapper so the test bodies barely change. It now passes dir.File("out.txt") and dir.File("err.txt") to both calls, so the file pairing between spawn and finish stays explicit. The Ctrl-C test can't go through RunProgram, because it needs the pid before the child finishes. It has to send SIGINT once at least ALARMS_BEFORE_INTERRUPT alarm writes have shown up, or once WAIT_LIMIT runs out. So it calls SpawnProgram directly, keeps ASSERT_GT(pid, 0), and later calls FinishProgram with the same paths. With the headers gone, csignal still has to stay for kill and SIGINT, along with chrono, thread and cstring. I need to make sure the BlockedInterrupts and Terminal helpers further down don't quietly depend on unistd.h or fcntl.h, and that they still get those declarations through another include.

The two terminal tests share one setup: blocked interrupts, a Terminal fed an answer, and a call to RunDownloadCommand. I'll merge them into OnlyYesOnTheTerminalDownloads. The loop over "n\n", "\n" and "yep\n" runs first and asserts that the simulator saw no requests at all. After that, a Terminal fed "y\n" downloads and AlarmsWritten() reaches ALARM_COUNT. The order matters. The negative answers have to run before the positive one, or m_sim.Requests() would already be non-empty. Running them in that order also makes the test show that refusals touch nothing and a later yes still works in the same fixture.

The edge cases stay as they are. "yep\n" must not count as yes, and an empty line must not either. A non-terminal stdin without --yes must still give EXIT_USAGE_CODE, mention "--yes", and leave the simulator untouched. The interrupt test must still end with the COIL_DOWNLOAD_ABORTED coil set to 0xFF00.

Nothing new needs testing, since this is a refactor. What the tests have to keep pinning down is the exit status, the stderr/stdout message text, and the request counts through the shared runner. If anything fails after the switch, the cause is probably a mismatch in the shared helper's exit handling, not the code under test.